The recorder module decides when to push its buffered output to the AVI file by reading the system's steady clock directly. Everything else in the capture library keeps frame and rule time on its own Clock, so this writer is on a separate notion of time. Tests cannot drive it, and a clock substituted by the program has no effect on it. The writer should measure its at-most-once-a-second flush interval on the same Clock the rest of capture uses, handed to it when the module opens a file. Its flushing behaviour should otherwise stay the same.

Today FfmpegAviFileWriter keeps a std::chrono::steady_clock::time_point in flushed_. Open sets it right after the header is flushed. FlushIfDue compares steady_clock::now() minus flushed_ against kFlushInterval, which is one second. Once that much time has passed it calls avio_flush and records the new time. The up-to-64 KiB muxer buffer therefore reaches the file roughly once a second. That interval is the only place this file reads time, and it reads the wall steady clock. The capture library's Clock, which exposes NowNs(), is already what drivers use for frame timing. The writer sits outside it, so a test with a fake clock cannot make a flush come due, and cannot keep one from coming due.

I'll give the writer a const Clock& through its constructor and keep the last flush time as a plain std::int64_t in nanoseconds. The interval becomes a nanosecond constant of 1'000'000'000, matching how other code already compares NowNs() values. Two alternatives suggest themselves. One is a std::function hook for "now". The other is templating the writer on a clock type. Both add surface for no gain, because the abstraction already exists and the writer lives behind a C entry point. Storing a reference rather than a copy keeps the writer on exactly the caller's clock. It also means the caller must keep that Clock alive for as long as the writer exists. That is worth stating at the entry point and checking where the module is loaded.

The entry point orvane_open_avi_file_writer gains a const capture::Clock& parameter just before the error string, and passes it to make_unique. The static_assert against capture::OpenAviFileWriterFunction ties this signature to the shared function type. That type has to change in step, or the module won't build. Every caller that resolves the symbol and calls it needs updating to pass the program's clock. The module is loaded dynamically and checked against kAviFileWriterInterface. Since the call signature changes, I should probably look at whether that version number needs a bump, so that a stale module is refused rather than called with the wrong arguments.

Behaviour should carry over. Open still flushes the header immediately and stamps the time. FlushIfDue still returns true early when nothing is unflushed, and still skips the flush while less than the interval has passed. It still routes an I/O error to CutAtLastWholeFrame when the output is full, or to Fail otherwise. The chrono include goes away since nothing in the file needs it any more. flushedNs_ starts at 0 but is always set in Open before FlushIfDue can act, because FlushIfDue returns false until open_.

Edge cases sit mostly with the clock's values. If the clock jumps far forward, a flush is simply due at once. I'll make the comparison exact: a flush happens only when the difference is at least one second, as before.

A test should build the writer on a controllable Clock, write a frame, and check that nothing beyond the header reaches the file before one second of that clock. It should then advance the clock to exactly one second and check that the buffer is flushed. The test must never depend on real elapsed time. A second check should confirm that the module refuses an interface version mismatch as before.